During a program run, only the result pane's repaint is limited to once a frame. Every other change in the main window, such as the progress bar moving at each pump, still paints every time the event loop runs, which wastes time during runs. The whole window should paint at most once a frame. Any change held back must still paint at the next frame or after the run ends. A paint explicitly requested right away must not be delayed.

Right now the ClockedPump callback calls repaintDueResult and then Pump. repaintDueResult does nothing unless a refresh is pending. It skips the repaint if less than kResultFrameMs has passed since the last one, and otherwise repaints the result pane. Pump itself always runs, so any widget that calls update, such as the progress bar, paints at every pump. The throttle covers only the pane, not the window. I'll move the frame timing out of the refresh path and into a single handleEvents. When a frame is due, it records lastFrame_, lets the window's paints through, repaints a pending refresh, and runs Pump. When no frame is due, it runs Pump while a FramedPaints member holds the window's paints back. The pending refresh simply waits for the next frame.

The constant becomes kFrameMs and the flags become framed_ and lastFrame_. A test should move the bar at nine pumps 10 ms apart and expect paints at 0, 40 and 80 ms. It should also check that a direct repaint() between frames still paints at once, and that a change held back when the host is destroyed paints in the events processed afterwards.